Each time the built-in icon is requested, its PNG files are read and decoded again from disk. The main window, the tray icon and the secondary windows all ask for the same icons. The pictures should be decoded once and shared, so no decode work is repeated.

Right now builtInIcon walks the folder's files and, for each one, builds a QImageReader that is forced to "png" with auto-detection off. It converts the result with QPixmap::fromImage and adds it through addPixmap. Nothing remembers the result. Every caller, whether the window, the tray or a secondary window, pays for a fresh decode of identical files. The fix is to keep decoded pixmaps in QPixmapCache, keyed by the full file path from folder.filePath. On a hit I reuse the pixmap, and on a miss I read it the same PNG-only way and insert it. QPixmap shares its data implicitly, so the callers share pixels rather than copies.

A local static map is another option, but the global cache already exists and is bounded. If it evicts an entry, the next request just decodes that file again. One thing to check: a failed read is probably cached as a null pixmap too. A test should request the icon twice and confirm the sizes are equal and the pixmaps share a cacheKey.